When the app quits while an outbound call is still being watched, a backend that floods the call's event socket keeps the event loop busy. The quit routine's time limit then never gets a chance to fire, and quitting can hang. From the moment quitting starts, call sockets should stop reading. A call still in progress should keep its stored state so it is watched again at the next start, and it must not be marked failed.

Right now OutboundCallSocket opens a QWebSocket in connect() and keeps reading until disconnect() or a failure. A watchdog is armed too, and if it fires it can mark the call failed. The quit routine has no way to tell these sockets to stop. A flood of messages keeps onTextMessage/onBinaryMessage running, and the quit time limit starves. I add one shared, app-wide "reading stopped" state. The quit routine sets it first, and every socket connects to its signal in the constructor. I avoid calling disconnect() for this. That path is tied to the task's normal end and may change stored state, while here the task has to keep its state for the next start.

stopReading() sets m_closed so a later connect() returns early. It resets the watchdog so the call isn't failed, releases open waiters, detaches our slots from the socket and drops it. Dropping sends a going-away close if connected, then aborts and deleteLaters it. There is also a race: a socket created, or a connect() issued, after stop() missed the signal, so connect() checks stopped() first. Tests should cover this. After stop(), no further message reaches the handlers, the task's stored state stays unchanged, the watchdog never fails the call, and connect() after stop opens nothing.